LatestFrame gives presenters two ways to wait: a blocking timed wait on a condition variable, and the eventfd that poll-based presenters watch. Having both is redundant. On_frame and wake each signal twice, and the wake flag must be kept in step with the fd. Presenters should wait one way only, by polling the fd.

Today on_frame bumps sequence_, calls notify_ under the lock, then calls changed_.notify_one() and signal_fd(). wake() sets woken_, calls notify_, then does the same pair. wait_newer blocks on changed_ with a millisecond timeout until the sequence moves past `seen` or woken_ is set, and then clears woken_. The only caller I know of is the window presenter's drain loop after it drops its notification. That loop can poll notify_fd() with the same 500 ms timeout and then call clear_notify(). So the condition variable, woken_, wait_newer and the <chrono> include can all go, and both paths end in signal_fd() alone.

The one edge case is a wake() that fires before the poll starts. The eventfd stays readable until it is cleared, so that wake is not lost, just as woken_ held it before. I still need to check that no other presenter calls wait_newer. There is no logic left worth a test. A test could confirm that wake() makes notify_fd() readable.